Document numbers below 1 can still get into a series. Today a payment edit accepts document number 0, and nothing in the numbering checks reports a 0 or negative number already stored. No document is ever meant to carry such a number. The number warning, the series audit and the renumbering tools should refuse or flag these numbers, so that a series with one no longer counts as consistent.

In this header, NumberFindings covers an existing number, one too big, one held in the waiting room and a closed month. numberWarning picks from these with the closed month first. SeriesAudit::consistent() looks only at missing and repeated numbers, so a 0 in a series goes unnoticed. On the payment side, change() refuses only numbers below 0, which lets 0 through. I'm adding a notPositive finding with its own message and giving it priority over the closed month: a number below 1 is wrong in any month, so it should not be hidden by the month warning. I'm also adding a notPositive list to SeriesAudit and making it part of consistent(), and I'm rewriting the ordering comment to match.

The payment-side check moves into a function that reuses numberNotPositiveMessage. It refuses a number below 1 only when that number actually changed. A legacy row that already holds 0 can then still be edited on its other fields. The CLI audit prints the new list, in JSON and as text, and the renumber command catches NumberRefused. The audit implementation in the .cpp still has to fill notPositive, with each number listed once, and numberWarning has to honour the new order. The window test should check that renumbering from 0 is refused with the new message, leaving the minimum at 1. It should also check that a stored 0 makes the check report inconsistency and show 0 as not allowed.